When I run `scan --profile` with a profile that has games deselected, the command-line scan still checks every game in the data file. With `--game-types neogeo`, it reports a NeoGeo game as missing even though the profile leaves it out. The scan should honour the profile's game selection whenever the profile was saved against that same data file, so its results match the selection.

A profile records its game selection as one byte per game in `gameSelectionBytes`. It also records the data file it was built against, as `storedDataCrc` and `storedGameCount`. A selection only means something for that exact data: the bytes are positional, so against a different or reordered dat they would select the wrong games. The CLI scan path probably loads the profile's other settings but either drops the selection or never checks it against the current data. In the test setup, that makes the unselected NeoGeo game `ngx` show up as a "missing game". The fix is to apply the selection only when the CRC and game count of the loaded data match the stored values, and to fall back to scanning everything otherwise. I don't want to guess at a partial match.

For the test, I build a profile by hand. I reset a `SettingsRecord` and compute the CRC of `list.dat` with `ReadFileCrc`, which means pulling in the zip reader header. I set the game count to 2 and the selection to arc on, ngx off, then save it with `SaveProfile`. The scan runs with `--game-types neogeo`, so the only candidate is the deselected game. The test checks that the scan exits with status 0 and that its output never mentions "missing game".